Start-up is slower than it needs to be. Building the first recompiler CPU takes tens of milliseconds because it generates its fixed code, and the host does this on the main thread while it could be reading the game's files and starting SDL. That work should overlap, so the game starts sooner and behaves exactly as before.

Right now bootHost calls initGuestAddressSpace and then cpuAt(0) straight away, so CPU 0 is built synchronously before imports, GL and JNI are registered and the library is loaded. Nothing in that stretch runs guest code. The only real dependency is that the page table exists before a DynCpu is bound to it. So in runHost I set up guest memory first and then start building CPU 0 on a helper thread with std::async, all before loadGameFiles. cpuAt takes the pending future's result the first time it is called with an empty cpus. In bootHost I move cpuAt(0) to after loadLibrary. A loading fault would report CPU 0's registers as all zero either way. bootHost still calls initGuestAddressSpace, so I need to check that a second call is harmless.

Several edge cases matter. If no thread can be spawned, std::async throws std::system_error; I catch it and cpuAt builds CPU 0 itself. If the run exits early, the future's destructor waits for the thread, so it is never left running. The early ensureFramebufferSize call in runHost goes; I need to confirm the framebuffer is still sized before first use. Tests should show that cpuAt(0) returns a usable CPU both with and without the helper thread, and that a second call to prepareFirstCpu does nothing.